The "X" cancel label in the rearrangement box does not behave like the other chrome labels. It has a fixed colour, none of their shared look, and it stops the search on any mouse release over it. It should look and respond like the other chrome labels while still cancelling the search.

Right now RearrangementBoxView builds Label41 as a plain QLabel with its own kCancelColor, an "X", a pointing-hand cursor and a local CancelFilter. That filter calls RearrangementState::Label41MouseUp on every MouseButtonRelease, whatever the button. So this label's behaviour lives apart from the chrome labels, which share ChromeLooks. I want Label41 to be a ChromeLabelView for ChromeLabel::Label41, so it takes its look from the same source. It keeps the "Label41" object name and the kLabel41 geometry, and the view's constructor gains a ChromeLooks parameter. Whoever constructs the view has to pass that in, and I still need to find those call sites.

The click then goes through the chrome, not a filter. In MainWindow, m_chrome gets a callback that calls m_rearrangement.Label41MouseUp() where it used to get ports.scheduler. I need to check whether anything in the chrome still uses the scheduler. I'd rather not widen the box view with its own click wiring, because the chrome already turns label releases into callbacks, just as it does for the save request. A test should check that releasing on Label41 calls Label41MouseUp exactly once. It should also check that Label41 takes its colours from ChromeLooks, not a fixed colour.